Inside the save call, the body can still end its transaction in ways the guard misses. It can send COMMIT, ROLLBACK or SAVEPOINT as plain statements on its own connection instead of through the handle, or it can close that connection. Every such path should spoil the save and roll it back. The mark should also carry the value of the row actually written, so a recorded commit always matches its work.

Today the header comment says the handle refuses transaction-ending statements (COMMIT, END, ROLLBACK, BEGIN, SAVEPOINT …). It also says the connection refuses its own commit, begin and rollback calls, and that writes sent on any other connection are refused. Nothing promises that the same statement text is refused when it reaches the body's own connection beside the handle. Nothing covers the body closing that connection either. Either way the transaction could end under the call. Separately, a mark's value is found by reading a row of what the flight wrote. That second read stands apart from the write, so its link to the row is indirect.

I want the refusal to depend on the statement, not the path, so I mean to check the statement text on both the handle and the connection. A close becomes one more spoiler that rolls the save back. For the mark, the write call itself returns the written row's value. If no row was written, the commit's flight still fails, as it does now. The comment has to describe all of this. Tests should check that COMMIT and SAVEPOINT sent on the body's connection, and a close, each roll the save back with nothing committed, and that a mark with no written row fails the flight.